Importing from a folder with a very large number of matching files uses far more memory just to list the file names than the import itself needs. Listing should stay light, and the resulting names should keep the same content and sorted order.

When FileListFromArguments gets a folder argument, it calls QDir::entryList with a "*." + extension filter, QDir::Files | QDir::Hidden and QDir::Name sorting. As I understand it, entryList holds a file information object for every entry until sorting finishes, so the peak memory grows with that per-entry cost rather than with the names alone. I only need names, so I walk the folder with a QDirIterator using the same filter and flags, append each fileName() to files.names, and then std::sort the list. I keep files.folder as the absolute path built from dir, while the iterator walks dir.path(); both refer to the same folder.

The risk is ordering. std::sort on QString is a plain case-sensitive comparison. It probably matches what QDir::Name produced without IgnoreCase or LocaleAware, but that needs a check. Hidden files must still be included and subfolders excluded. A test should pin the sorted order for mixed-case names, confirm that hidden matching files appear, and confirm that files with other extensions are skipped.